When text is too large for its number type, conversion currently reports "Number out of range: <text>" through the error sink. That text can come from any file, so a bad or hostile file can put messages in front of the player. Out-of-range numbers should still be read as the nearest value the type holds, but with no message at all.

At present ReadUnsigned and TextToDouble call ReportOutOfRange, which passes kNumberOutOfRange to ReportErrorF. This happens when an unsigned overflows, when a negative number has a nonzero magnitude (or a magnitude too large to parse), and when a double overflows without a negative exponent. The clamping is already right: UINT32_MAX, 0 for negatives, and ±DBL_MAX, with underflow going to 0.0. The only problem is the message. I'll drop the reporting, the helper, the constant and the report include, and keep every clamp as it is. With no report left, the negative branch no longer needs to parse the magnitude, so it can return 0 straight away, which also covers "-0". I'll rewrite the header comment so it says conversion never stops the player with a message, because file text may hold anything. Any other code that uses kNumberOutOfRange still needs a check.

The test should keep the boundary values 4294967296, "0x100000000", "-5", "1e999" and "-1e999" with their clamped results. It should also check that the recording sink stays empty across the whole test, not only for the in-range cases. I'll rename it to match.